The scenery's front-to-back path repaints every pixel of the opening on every frame, even when almost nothing has changed between frames. That costs time on every frame and gains nothing. A frame should paint only where the result can differ from what is already on the view. That means where a picture moved, came, went or changed its contents, and where something else has drawn over the view since. It should still paint the whole opening when the opening, the background colour or the view itself changes. Frames painted this way must look exactly like frames painted whole.

Today clsElements::Draw, when every picture is clean, clamps the opening, places the copies front first in mCopies and calls PaintRows, which fills every row of the opening. If a picture blends, Draw fills the whole bitmap with the back colour and draws back to front. Nothing is kept from the previous frame except buffers that are reused to save allocations, so there is no way to know that a pixel is already right. If I keep last frame's copies, opening and background, a pixel that no moved, new or gone copy covers, now or before, has the same copies over it in the same order, so it is already right. The exception is when something else has drawn over it. For that I will use a gdi::ChangeWatch on the view, kept as mDrawnOver, and a per-row band mask, mRepaint, with one uint64 per view row.

Comparing copies by a picture pointer is not enough, because a strip can be redrawn in place. So PlacedCopy gets a `content` field taken from zumSprites3::Content(), which changes whenever the picture's opaque spans are forgotten. Equality then covers content, position and row range. I also store `right` so the band span is cheap to compute. The pointer is only valid while a frame is drawn, which is why it stays out of equality. FindRepaint builds the masks, and PaintRows should probably honour them.

Several cases have to paint everything. The first frame needs it because the view is not watched yet. So does a frame that follows a back-to-front frame or an empty opening, and Draw clears mLastPainted in both. A change of background or opening needs it too. After painting, ReportPainted tells the view's other watches what was written, the back-to-front fill is reported with ReportWritten, and mDrawnOver is cleared. Tests should compare replays painted whole against replays painted incrementally, and should check that a picture that jumps, goes or comes leaves no trail behind.